When "Flush static" runs, Initial Load Only gets switched on and its box is ticked, but that is all. The setting is not saved, "Now" stays enabled, and the labels are not repainted. The program's own switch should behave exactly like the user ticking the box.

Today the flush path in lf_serveUserRequests sets INITIAL_LOAD_ONLY.value to true and sends BM_SETCHECK to the box directly. A click on the box does more: lf_onCommandCheckBoxes calls lf_afterBoxChanged, which probably disables "Now" and repaints the labels, and the value is probably saved along the way. The flush skips all of that, so the stored parameter stays false and "Now" can still be clicked. I'll add one entry point next to the checkbox handler that sets the value, saves it with gf_saveBoolParameter, ticks the box with gf_setCheckBox, and runs lf_afterBoxChanged on g_mainWindow. It leaves out lf_showBoxMessage, because the user did not act. I'd rather reuse lf_afterBoxChanged than simulate a click, since a click would pop up the box's message.

The flush code then calls this instead of its two lines. It keeps its existing check so the switch happens only when the setting is off. The window tour test should check four things after a flush: the stored INITIAL_LOAD_ONLY is "true", "Now" is disabled, clicking it fails, and no renewal is requested.